The simulated RTSP cameras serve their small second stream from a separate server on another port, usually the next one up. Real cameras serve both streams on the same port, one path for each, so the simulator does not match what the viewer will meet in the field. In replay mode the small stream also ignores the recorded pictures. The console lists no Motion-JPEG small-stream URL either. Each camera should offer its small stream on the same port as its main stream, under its own path. Replays should feed both streams, and the ini file and console should name the right URLs.

Today `Simulator::startRtsp` encodes `h264` and starts one `RtspServer` per camera. A separate `startRtspSub` then encodes `subH264` and starts a second server per camera on `/sub`. It tries the main port plus one and falls back to any free port. Those ports are kept in `rtspSubCameras`, passed to the ini writer through `setRtspSubPorts`, and published separately on every tick. This setup is wrong for two reasons. It invents a second port that a real camera would not have. And because of the fallback, the port the viewer is told about can be anything, so the ini file has to carry it.

My plan is to have one server per camera serve both loops. The server keeps `mainLoop` and gets an optional sub loop through `setSubStream`. It picks the loop from the request URI path: the sub path and anything below it (the track) select the small stream, and every other path selects the main one. When a camera has no small stream, DESCRIBE or SETUP on the sub path gets a 404 instead of the main stream. Each client starts on the main loop until a SETUP says otherwise. `url(bool sub)` builds either URL from the one port. The `/sub` string moves into `SimOptions::subRtspPath`, and the HTTP one into `SimOptions::subHttpPath`, so the server, the ini writer and the console all use the same text. With that in place, `startRtspSub`, `rtspSubCameras` and the sub-port plumbing in the writer all go. `startRtsp` encodes the main loop and, only when `options.subSize.isValid()`, the small one up front, fails if either fails, and in that case attaches `subH264` to each camera. `tick` then publishes one server per camera.

I considered keeping two servers and just sharing a listening socket, but that fights the design. A single server that routes by path is closer to a real camera and removes state from both the simulator and the writer. In `IniWriter::subUrl` I want the small stream's kind to follow the record's main URL. If `cameraUrl(index)` is RTSP, the small stream is RTSP on the same port, and otherwise it is Motion-JPEG. Checking the URL directly avoids repeating the `rtspNamed` logic.

Replays need the same care. `start` currently loads the replay only into `source`, so the small stream never shows the recorded pictures. `loadReplay` gains a flag for which stream is being loaded. `subSource` loads with it set, and only when a sub size exists. The cycle preparation reuses the same `sub` test. I also stop falling back to the main size for `subSource`: with no small stream it is constructed with the invalid `options.subSize`. I still need to check that `PictureSource` tolerates an invalid size when it is only constructed, and that `CameraServer::wantsPicture(true)` stays false without a small stream. Otherwise `tick` would ask for sub parts. For symmetry, `tick` now passes `false` explicitly for the main picture.

`startCameras` should also print the HTTP small-stream URL, with its path and size, beside each camera's main line. That way it is visible without opening the ini file. The ini writer keeps writing `URL_Sub` only when a sub size is set, so the file is unchanged for setups without one.

A test should check several things. First, a DESCRIBE on the `/sub` path returns SDP built from the small loop's fmtp, while `/stream` and any other path return the main loop's. Second, SETUP on `/sub/trackID=0` selects the small loop. Third, both paths answer 404 or main as appropriate when no sub stream is set. Finally, the ini file's `URL_Sub` uses the same port as `URL` for RTSP cameras and the HTTP sub path for Motion-JPEG ones, and a replay with a sub size feeds both sources.